Full-screen background pictures stay loaded in memory after their screens are hidden. They remain decoded even when the player is on a different screen. The station hall and the other dialogs should release those pixels while hidden and reload them the next time they are drawn. This keeps memory use down across many screens.

Right now TF_BAZA paints StationHallPicture through KeptPicture, both in FormPaint and when the escort column redraws its clipped background in DrawEscortColumn. KeptPicture keeps the decoded bitmap for the life of the cache. Each large JPG stays resident even after the screen that shows it closes. Forgetting the whole cache is too blunt, because smaller unit pictures are still needed. Instead I will tie the background to its form. A helper loads through KeptPicture and asks the form, via GiveBackWhenHidden, to release those pixels when it hides. The next paint reads them again.

Both call sites in TF_BAZA need the switch. The escort column's partial redraw would otherwise keep its own reference to the same picture. The other screens that draw full backgrounds need the same treatment. That includes the grid backgrounds in TF_BUY, where the group picture can change.

A test should check these points:
- hiding TF_BAZA frees the hall picture;
- showing it again repaints the same image;
- a scroll redraw of the escort column after a hide/show still shows the background rather than blank pixels.